Several test sources for the polling jobs, the poll server and the plugin still do not follow the project's formatter style. Many lines run past the column limit, with long XML fixtures, expected query strings, gtest assertions and initializer lists on single lines, and one include block is out of order. Any formatter run or format check flags these files, and every edit to them picks up unrelated whitespace churn. These files should conform to the formatter's style, with no change to what any test sends, expects or checks.

Right now the PollJobsTest fixture and its tests write many long statements on one line. That includes the wenconfig.xml fixture that turns off UseSSL, the Command helper that wraps fields in a Quibrant/Polling element, the expected query strings built on kPolling and kResults, the EXPECT_EQ calls with streamed messages, and the temp-file name regex. Many of these lines run past the column limit. The TaskDrain destructor is a one-line body holding a lambda, which the formatter prefers to expand. The poll server tests and the plugin test have the same problem, and the plugin test also lists transport/RequestTask.h after ScriptedServer.h and TransportTestSupport.h, which breaks alphabetical include order.

Nothing here is wrong in behaviour. The problem is drift from the formatter's output. I want the files to match what the formatter produces exactly, so that a format check passes and later edits show only real changes. Hand-wrapping a few lines in my own style would leave the files still failing the check. The better approach is to accept the formatter's choices, even odd ones, and confirm that each one keeps the meaning.

The formatter splits some string literals in awkward places. One expected query ends up split between "itemname%" and "5F1=B". The StatusChangesNotifyTheHostAtOnce fixtures split a closing tag between "</" and "ispublish_0>". Adjacent literals concatenate at compile time, and this happens before any operator+ with kPolling or kResults, so the resulting std::string is byte-identical. I'll accept these splits rather than fight the formatter. Fighting it would need format-off markers or rewording test data, and neither is worth it.

The plugin test's init XML needs a closer look. It holds a hex escape, "\xE6\x9D\x8E", in the username. A hex escape keeps consuming hex digits, so a split must never put a hex digit straight after it in the same literal. The formatted form splits just before the escape, after "Ann ". The escape is followed by '<', which is not a hex digit, so the bytes stay the same. The same check applies at the split around "<managerip>" + managerIp. There the literal still ends before the variable, and precedence of + is unchanged. The regex raw string stays a single literal and is only moved onto its own argument line, so its pattern is untouched.

Beyond the polling-jobs test, the poll server create/update tests get their brace-initialized parameter lists laid out one pair per line, along with wrapped EXPECT_EQ and ASSERT_EQ calls. The bad-input test gets a rewrapped ExpectRefused signature and case table. In the plugin test, the include move is the only change that is not whitespace or a literal split. Include order does not affect these headers as far as I know, but I should still build to confirm that RequestTask.h does not depend on something included earlier. Other test files may also need a formatter pass, and I should run it over the whole test tree rather than guess which ones.

No new test is needed, because the point is that behaviour stays put. What needs pinning down is that the existing suites still pass unchanged: every expected query string, notification path and streamed failure message must compare exactly as before. The formatter's check mode should then report these files as clean, and that is the real sign the task is done.